The chart editor's series list only shows a flat list of series. Charts can organise their series into groups, but the editor offers no way to see or work with those groups. The editor should be able to show the series groups next to the list. A button should toggle that view, and the view menu should show whether it is on. All of this should appear only when the editor is opened with the `ceGroups` option. The aim is to let people who use groups manage them in the same place they manage series, without cluttering the editor for everyone else.

Right now the editor form builds everything for the series list inside this one source file. BuildSeriesList creates the right-hand panel with the move, add, delete, title, clone and change buttons, plus the TChartListBox, and wires up the handlers of the list box and the title and move buttons. The constructor places a TChartGridNavigator and a TChartGrid directly on TabData. ShowDataPage feeds the grid the chart and decides whether to show colours and X values from the first series. LBSeriesRefreshButtons turns Options into button states through SeriesButtonsFor and mirrors them onto the list box. The file already carries page management, settings, tree mode and tools, and now it also has to host a groups view.

A groups view means more controls around the series list: a speed button that shows or hides the groups, a checked menu item under the view menu, and a routine that refreshes the group display. If I put that into this file next to the existing list code, it becomes even harder to follow. The series list, its buttons and the data grid form one coherent piece of the editor. I'll move them, together with the new group handling, into a separate source file of the same form class. This file keeps only the calls: BuildSeriesList stays where it is in the constructor, and the grid setup becomes a single BuildDataTab call. The form class keeps the same members, so nothing outside the class has to notice the split.

I could instead hang the groups view off the tree mode, since the tree already lists series nodes. But the tree is optional (TreeVisible), and groups belong to the series list page. A separate toggle on that page keeps the two independent.

In DoShow, while a chart is assigned, I'll set SpeedSeries visible and ViewSeriesGroups1 checked from Options.Contains(ceGroups). This happens alongside the existing ceOrderSeries handling of BMoveUP and BMoveDown. After ApplyHiddenTabs and the optional BuildTree, I'll call UpdateGroups so the view matches the chart the form is showing. Reading Options in DoShow, not in the constructor, means options set after creation still take effect. When no chart is assigned, DoShow does none of this, which matches how the rest of the method behaves. The menu and speed button headers are now needed here. The grid, navigator and data stream headers are not, because their only users move out. The data stream header was probably only needed by the data-page helpers.

The moved code has to behave exactly as before. That covers the enabling rules in LBSeriesRefreshButtons, including disabling EnableChangeType when the icon section is shown and change is not allowed. It also covers the tree-mode redirect in LBSeriesEditSeries, the refocus rule in BRenameSeriesClick that applies only when the form has no parent, and the first-series checks in ShowDataPage. I still need to confirm the new unit includes everything those functions use, such as std::max and the series-type predicates.

A test should open the editor with and without ceGroups. It should check that SpeedSeries is visible only with the option and that ViewSeriesGroups1 is checked to match. It should also show the move buttons still following ceOrderSeries, the series buttons enabling the same way for empty and non-empty charts, and the data page still picking colour and X-value columns from the first series.